When a JPEG fails to decode, the error message does not say which stage failed, and it may quote a warning that came before the real failure instead of the fatal error itself. Users and support see misleading text such as "Not a JPEG file" with no context. Decode failures should report the fatal libjpeg error, prefixed with the stage: reading the header or decompressing the picture.

Today a decode failure becomes an InvalidPicture error whose description is "Invalid picture: " plus a single message. Examples are "Not a JPEG file: starts with …" and "Progressive JPEG image has more than 500 scans". The message does not say whether the header read or the decompression failed. I suspect it can also carry the text of an earlier libjpeg warning rather than the error that stopped decoding. A file with stray bytes after its first segment makes libjpeg warn, and if the data ends inside the tables it warns again and then fails with "JPEG datastream contains no image". The report should name that final fatal error. Because warnings still flow through the same path, the error handling probably needs to keep the fatal message separate from any warnings it has collected.

I'll tag each failure with its phase, "reading the JPEG header" or "decompressing the picture", and join it to libjpeg's own message with a colon. The scan-limit failure belongs to the decompressing phase, and its text becomes "JPEG image has more than 500 scans". A new test cuts the stray-bytes variant at 40 bytes and pins down the exact message. Expectations elsewhere that match the old "Not a JPEG file" wording, such as the faults test, have to be updated to the new prefix.